The C and C++ sources are wrapped inconsistently. Some declarations are broken at roughly 100 columns, while newer code already runs closer to 120. That includes the vtable slot declarations in the plugin ABI header, the host-side driver functions, and several one-line inline helpers. The result is noisy diffs and reviewers arguing about layout. We want the tree reformatted once against a single wider column limit, so that the formatter's output becomes the reference and later changes carry only real edits. Nothing should change in behaviour, in the ABI, or in any declaration. This is whitespace only.

In this header, the C view of the plugin ABI declares ICommonPluginInterfaceVtbl and IProgressSinkVtbl with slot comments. It also has static_asserts that each C++ interface is one vptr and is polymorphic without a virtual destructor, plus the zevo::AsCView overloads. Several of these are wrapped early. The CallFunc slot splits its last parameter onto a second line. OnProgress wraps after d. The combined is_polymorphic_v/has_virtual_destructor_v assert spans two lines. The IProgressSink AsCView overload is a three-line body, although it fits on one line at a wider limit. The cause is the column limit the formatter ran with, not anything about the code.

The fix is to rerun the formatter at the wider limit and accept what it produces. I don't want to hand-edit a few lines, because that would drift again on the next format pass. The formatter's choices show up throughout. It joins CallFunc onto one line. It rewraps OnProgress so only cookie moves to the continuation. It merges the assert. It collapses the IProgressSink AsCView body onto one line, while the ICommonPluginInterface overload keeps its block form because it would run past the limit. The same pass touches the host report struct comments and AbiHost_* declarations and definitions, the Services::Call signature, the exported Plugin_Interface_CallFunc, and the CConfigValueInt constructor. In IntegerTag, each single-line if constexpr branch gets split so that its return sits on its own line. That split is a side effect of the formatter settings, and I'll leave it as is.

The main risk is a slip that changes a token, for example dropping a parameter or reordering slots, since vtable layout is the ABI. Parameter names, types and order must stay identical in every slot. A test doesn't need new logic. The existing static_asserts on sizes and polymorphism must still compile, and the host driver tests that call slots 0 through 4 should pass unchanged. A formatter check in CI at the new limit would keep the tree stable.